The test fakes (the scripted stream, the fake libusb and the TCP peer) have grown a lot of repetitive boilerplate. Dozens of out-of-line accessors each do nothing but lock a mutex and read or write one field. There are also helpers and knobs that no test uses any more. This makes the fakes slower to read and to extend. I want them trimmed to what the tests actually need, with the same thread-safe behaviour for every accessor the tests still call.

Right now the .cpp file of ScriptedStream defines setReadError, setEndError, setWriteError, failWritesFrom, written, pendingInput, consumed, putCalls, writeCalls and deleted one by one. Each takes a lock_guard on mutex_ and assigns or returns a single member. FakeLibusb has the same pattern for setClearHaltResult, outTransfers, outBytes and clearHalts. Only the functions with real logic stay out of line. That covers feed, failWritesStartingWith, waitForWritten and waitForDrained, plus the static callbacks.

I'll give each class small private templates: a get that locks and returns a copy of a field, and, in ScriptedStream, a set that locks and assigns. Then each accessor becomes a one-line inline definition in the header, and the out-of-line bodies go away. The locking stays the same, because every access still goes through mutex_. get returns by value, so callers still get a snapshot taken under the lock. pendingInput calls .size() on that copy, which is fine for a test fake. FakeLibusb has only one setter, so setClearHaltResult is simply written inline with its own lock_guard. I'd rather not add a set template just for it. The wait functions need the condition variable, so they stay as they are.

While I'm here I'm dropping dead surface. That includes FakeUsbDevice::openResult, whose only effect is that open returns it early; open then just hands the device back as the handle. It also includes TcpPeer::readUntilClosed, and I'm shortening the TcpPeer class comment. Before removing these I still need to grep the tests to make sure nothing sets openResult or calls readUntilClosed. The existing suite is what needs to keep passing. It should show that the inline accessors build and behave as before under the concurrent writers that failWritesStartingWith exists for.